The game records runs, but there is no way to play a recorded run from the command line. I'd like two options. `--replay FILE` shows a recorded run in the normal window and then goes on to the title screen. `--verify-replay FILE` plays the run with no window and reports whether it reproduces its recorded score, so scripts and CI can check determinism. The verify option should print a one-line summary and use distinct exit codes for match, mismatch and refused file. Both options belong in `--help` and the usage line, and the help should say where replays are stored.

Right now main accepts only --version/-v and --help/-h. It checks every argument before acting on any. An unknown option or a stray argument prints the usage line and a "Try --help" hint and returns 2. After that, help or version are handled and StartUp takes over. The startup code then holds the splash screen and calls TitleScreen. There is no path that plays back a recorded run. The replay machinery itself (VerifyReplayCommand, StartupReplayFile, WatchReplayFile) lives elsewhere. My task is to wire it to the command line and the startup flow.

I want to keep the existing rule that nothing runs until every argument has been checked. So the loop only records which replay option appeared and the file name that follows it, in replayOption and replayFile. Two failure cases are handled right there, each returning 2 with the same usage-and-hint format as other argument errors. One is a replay option with nothing after it; the message says a replay file must follow. The other is a second replay option, whether the same one or the other kind; the message says only one replay at a time. --help and --version keep their priority because they are still checked first, so a typo still never starts the game. The order also matters: the "one at a time" test uses replayOption before it is assigned.

The file path needs care. The comment I'm leaving states the reason: the game changes folders while it starts up. A relative path given by the user would then point somewhere else. So I resolve it with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I fall back to the raw argument rather than rejecting it, and leave the real refusal to the replay code. Verification returns VerifyReplayCommand's result straight from main, before StartUp, so it never opens a window. Watching only sets StartupReplayFile. The startup code then plays it through WatchReplayFile after the splash and before the title screen. That is better than a separate early exit because the normal display, assets and settings are all already set up at that point.

Help text has to grow as well. The usage line names both options. The option descriptions spell out the verify output format and the exit codes: 0 for a match, 1 for a mismatch, 2 for a refused file. The folder listing gains a "replays/" entry under the user folder, next to the existing settings and screenshot entries. Exit code 2 for a refused file is the same code as an argument error, which I think is acceptable for scripts.

A test should cover these cases:
- `--replay` with no file, which exits 2 with the "must follow" message.
- `--replay a --verify-replay b`, which exits 2 with the "one at a time" message.
- `--help` together with a replay option, which prints help and exits 0.
- A relative path for `--verify-replay`, which should be found even though the working directory changes.
- The exit code matching the verify result for a good recording and a tampered one.